The picker window still decodes and scales some of its pictures at start-up. The emoticon cells already get stills made at build time. The toolbar buttons and the window icon do not: the buttons scale their PNGs when the window opens, and the icon is read from four PNG files. That work sits on the path to the first paint. The same build-time treatment is wanted for the buttons and the window icon, so the window appears sooner and looks the same as before, pixel for pixel.

Today `pictureButton` places each button at a hard-coded 735 by 735 twips. It hands `setPicture` only the file name, so PictureBox has to make the still itself at run time. The constructor builds a `PngIcon` from velquin-16, 32, 48 and 64 early on. It then does an early `QFontMetrics` lookup, which the comments justify as overlapping with picture decoding on other cores, and only then sets the window icon. The cells escape this because `CellStills::of(i)` supplies baked stills. I am widening that into a single `BakedPictures` source with one plan covering cells, buttons and icon sizes. The alternative is a parallel mechanism per control, which would duplicate the plan and make the build-versus-run-time check harder to keep whole.

In the window, the button side becomes `BakedPictures::ButtonSide`. That way the size the stills were baked for and the size the control is placed at cannot drift apart. `setPicture` takes `BakedPictures::buttonStills(picture)` next to the path, the same way the grid passes cell stills. A small `pickerIcon()` builds a QIcon from the baked window-icon images. If that list is empty, it falls back to `PngIcon(BakedPictures::windowIconFiles())`, so a build without baked output still gets an icon from the same file list. The `QFontMetrics` warm-up only made sense while decoding ran on other cores, so it goes, and `setWindowIcon` happens at the end. The grid switches its include and call from `CellStills` to `BakedPictures`.

The test should check every planned entry against `makeStill` on the same file and device size, pixel for pixel. It should also check that each control draws from the right slice: cell i's first still equals `pictures().at(i)`, help.png's largest button still is 98×98, and the largest window icon is 64×64.